The comments on waiting for a prepared statement (in PreparedStmtRegistry::GetOrWait, the dtPrepare report loop and dtExecute::Waiting) say this only happens in the asynchronous capture modes. A live capture split into lanes can also handle an EXECUTE before its PREPARE. The comments should name both cases so readers don't wrongly rule out the wait path for live captures.

Today the documentation of PreparedStmtRegistry::GetOrWait says an EXECUTE may be held until its statement is registered "for the asynchronous capture modes". The comments at the Put call in dtPrepare and on dtExecute::Waiting repeat that wording. The real condition is broader: it is that handlers run on several tasks. A live capture in lanes also runs them on several tasks. There, an EXECUTE on one connection can be handled before the PREPARE answered earlier on another connection, so it needs the same wait-and-report-on-Put behaviour.

I am only rewording comments. The rest of the GetOrWait comment stays as it is: the kExecuteWaitFor limit, kMaxWaitingExecutes, and dropping the oldest with a DEBUG line. I state the underlying condition, "handlers on several tasks", and then list both known cases. I do this instead of naming just the live lanes case, so the next mode that runs handlers on several tasks fits the description too. The three comments need the same phrasing so they stay consistent. No behaviour changes, so there is nothing new for a test to pin down.